When a process is run with a deadline far in the future, for example a git command given a long per-mebibyte allowance over a very large input, the time it waits between checks is miscomputed. Each wait should stay within a valid range, however distant the deadline.

In `runProcess`, the time left until the deadline is taken as a millisecond count in a wide integer type. When `wait` is negative or larger than that count, the count is put into `wait`, an `int`, via `static_cast<int>` after `std::max` with 0. Only the lower end is bounded. A deadline more than `INT_MAX` milliseconds away (about 24.8 days) therefore does not fit in `int` and comes out as a wrong value. It may be negative, which the waiting call probably reads as "no limit", so neither the deadline nor `cancelled()` would be checked again in time. Since `GitLimits` adds a second per mebibyte, large inputs can plausibly push a deadline that far out.

I will clamp the count to the range 0 to `INT_MAX` before the cast, and include `<climits>` for the constant. Waking up early is harmless because the loop recomputes `left` and re-checks `timedOut` and `cancelled()` on every pass. A test should set a deadline well beyond `INT_MAX` milliseconds and check that the run neither times out at once nor misses a cancellation. The existing behaviour of a zero wait once the deadline has passed should still hold.